Today a run that goes well always exits with 0, even when the timed command failed. A script that wraps a command in the timer therefore cannot tell whether the command succeeded. Users want an opt-in setting, CHRONEX_EXIT=status, under which the tool ends with the command's own exit status. The tool's own failures (a failed start, a cut output, an interruption) must still keep their own codes.

Right now DecideRunEnd sets ExitCode from ExitCodeOf(run, shown). That is 0 for a clean run and a tool-specific code otherwise, and the command's status is never part of it. The header comment ranks the failures: an interruption is reported whatever else happened, and a failed start outranks a cut. I keep that ranking as it is. I add an endWithStatus parameter, defaulting to false so existing callers keep their behaviour. When the computed code is 0 and the flag is set, the code becomes run.CommandExitStatus. Any nonzero code is left alone. I considered letting the status override everything, but then a command that returns 1 or 2 would hide a tool failure. I also record ToolFailed in TRunEndRec, so callers such as the run record can tell the two cases apart without guessing from the number.

The caller reads the setting and passes it through, and the report's ERRORLEVEL line should use ending.ExitCode. Tests should cover: a status of 3 passes through; 0 stays 0; a negative status passes through unchanged; a failed start still gives 1; a cut gives 2; an interruption keeps its code even when the command returned something else. Without the flag, each of these runs should end with exactly the code it gets today.